When a camera layout set is opened and then saved again without any change, the saved set does not keep the files it came with. The layout thumbnail, the camera thumbnail and the frame image are all decoded and encoded or rendered again, so their bytes drift from the originals. A save of an unchanged set should carry those files over byte for byte. Once the page has changed, they should be regenerated as they are now.

At the moment, WriteThumbIndex loads the THUMB.USF that sits beside the source script into a CImage and writes it out again. WriteCtf always builds the .ctf with CCtfFile from the layout and the text image, and RenderTextImage always renders the string items. Every round trip re-encodes, so even an untouched set changes on disk. The document already has m_openedThumbnail, a CCarriedThumbnail, with RememberLayoutThumbnail and FollowLayoutThumbnail. I am adding TakeOpenedThumbnail, which draws the current thumbnail and hands the remembered bytes back only if the page still draws the same. For the camera thumbnail I am adding a CCarriedCtf member, m_openedCameraThumbnail, keyed on CtfSourceDigest(m_layout, frameImage) rather than on a drawn image. The .ctf depends on the page and on the frame image bytes, so comparing a drawing would miss a change in the frame image.

RememberCameraThumbnail forgets any earlier thumbnail first. If the layout has camera-drawn content but no carried frame image, it registers nothing, because a frame image drawn anew would not match what the thumbnail was made from. TakeOpenedCameraThumbnail reads the frame image from disk when it is given a path. If the file cannot be opened or the read fails, it returns nothing, and the caller falls back to making the file fresh. Some behaviour is decided at the call sites. A set that needed correction at load registers empty paths, so nothing is carried. WriteCtf passes the text image path only when m_renderFlag is 1. Tests should pin down that an unchanged reopen-save gives identical .ctf and THUMB.USF bytes. They should also check that an edit, a corrected load, or a missing frame image file leads to regeneration.